Two sprite batch bugs need fixing. First, sprites that outlive the batch node they were in keep pointing at the destroyed batch and its texture atlas. Changing their colour or position then goes wrong, and they cannot cleanly join another batch. When a batch goes away, its sprites should return to drawing themselves. Second, a batch accepts a sprite whose subtree contains a node that is not a sprite, even though the batch treats every descendant as a sprite. Every way of adding to a batch should refuse such a subtree with a clear message and leave the batch unchanged.

The batch node's destructor is defaulted today. Sprites do not retain their batch, so a sprite that is still referenced elsewhere after its batch is freed keeps dangling batch and texture-atlas pointers. Its next setColor or setPosition probably marks it dirty and writes into an atlas that no longer exists. The fix belongs in the batch's destructor. If `descendants_` exists, I walk it and call `setBatchNode(nullptr)` on each sprite. I expect that call already resets the atlas index to `CCSpriteIndexNotInitialized` and rebuilds the quad in local coordinates, but I still need to check that. Doing the work in the destructor costs nothing during normal use. It also covers nested children, because `descendants_` holds the whole flattened subtree and not only the direct children.

The second problem is in `addChild`. It checks only that the direct child is a CCSprite. A self-rendered sprite may hold any CCNode below it, and when that sprite enters a batch the batch walks its descendants and casts each one to CCSprite. A plain node at any depth is therefore cast wrongly. The whole subtree has to be checked before anything in the batch changes.

I will add a recursive helper, `firstNodeThatIsNotASprite`, that returns the first non-sprite below a sprite, and a `spriteSubtree` check that asserts the argument is non-nil, is a sprite, and has no such node below it. The assertion message keeps the existing text "CCSpriteBatchNode only supports CCSprites as children" and adds the descriptions of the offending node and of the sprite above it, so the log shows exactly what was wrong. I could instead do the check in `appendChild` only, but `addChild` calls `CCNode::addChild` first. A check that late would leave the sprite parented to a batch that then refuses it. So `addChild` runs `spriteSubtree` before touching the node tree and then calls a new internal `appendSubtree`, which holds the old append body without checking again. The public `appendChild` validates and then delegates to `appendSubtree`. The other entry points also need a look: adding to an already batched sprite, `insertChild`, and `addQuadFromSprite`. The test calls all of them directly, so each must run the same check before it changes anything.

Some edge cases. A plain node may sit directly under the sprite or several sprites deep, so the recursion must descend through sprite children and return the first non-sprite it meets. A sprite with no children array has to return null and must not crash. The texture-name assertion in `addChild` stays after the subtree check.

For tests, the first one puts a parent sprite with a child, plus a loose sprite, into a short-lived batch and draws a frame. It then removes the batch from the scene and releases it. For each sprite it checks that the batch node and atlas are null, the index is uninitialised, setColor and setPosition leave the sprite clean with the red colour in its own quad, and the quad's vertex is back at the local corner. Then the loose sprite joins the fixture's batch, and the test draws and checks the quad at the expected place.

The second test builds sprites with a plain node at depth 1 and at depth 3 and pushes them through every entry point. It expects an AssertionFailure naming the rule and containing "<CCNode". It also checks that the refused sprite has no batch and no parent, and that the batch's descendants, quad count, child count and the member's children are all unchanged. A final draw proves the batch still renders.